When a setup file records a system's NMEA monitor as open, loading it marks the monitor as visible even though no monitor window is opened at start. Lines then get counted for a window that does not exist, and a monitor opened later continues from that count instead of starting fresh. A loaded setup should leave every monitor marked closed.

In section 14, readSection reads one boolean per system for each entry of VisibleFormWords and stores it directly in c.WindowVisible[s][word]. The demo setups record the primary system's monitor flag as #TRUE#. Nothing opens a monitor at start, so after a load the NMEAMonitor flag can claim a window is open when none is. The intake probably trusts that flag to decide whether to count lines. If so, a replay counts MonitorSentenceCount for a missing window, and a monitor opened later picks up from that count.

I will still call r.readBoolean() for every word so the other values on the line keep their positions, and force only the NMEAMonitor entry to false. Skipping the read, or dropping the word from VisibleFormWords, would shift the following values. Saving writes an open monitor flag as set. A test should edit a saved file by hand to set the monitor flag to true, load it, and check that the flag comes back false while every other stored value matches. A replay test should start each demo setup, PLAY, and confirm the count stays 0 until the monitor is opened, then check that one PLAY counts the whole file. Comments in the bench and example tests that describe the demo's monitor as loaded open need rewording.